The only test that reads `kwl-list -e json` output back and compares every entry with the file system is Linux-only. On other systems the JSON export gets spot checks but nothing that walks a whole tree. A name, size, time or read-only flag could come out wrong there and no test would notice.

I want a test that runs on every system. It should list a tree of awkward but universally allowed names and check each entry against what the system itself reports. It should also check the totals. The Linux-specific cases stay Linux-only.

Right now the Linux JSON export test owns all the machinery for an entry-by-entry comparison. It has a base64 decoder for `*_base64` keys and `ExactText` to recover exact bytes. It has `Rfc3339` formatting from `statx` timestamps, `TypeOf`, `LinkText` and `NamesOnDisk`. It also has `ExpectNodeMatchesDisk`, which walks a JSON node and the path together and counts the entries it sees. The portable JSON export test has none of this. It only has narrower checks such as subdirectories having no children without recursion.

The comparison logic is not Linux-specific in spirit, but it sits in a Linux-only file. I could copy a stripped-down walker into the portable file. That would give two versions that drift apart. Instead I'll move the helpers into a shared test header that both files include. The Linux file then keeps only what truly needs Linux: non-UTF-8 names, control characters, links, a FIFO, and hand-set nanoseconds. The helpers currently call `statx`, so the shared version probably needs a portable way to read type, size, times and the write bit. That still needs a careful look on each platform, including what birth time means where it exists.

The portable tree has to use only names every system accepts. For each printable ASCII character I add a file named after it alone. I skip letters and digits, `/`, `.` (a lone dot is the directory itself), and anything `CTempTree::AllowsName` rejects. Each such file's size is the character's value, so files are distinguishable. I also add one name holding all the accepted punctuation followed by "end". Length limits get two names. One is two-byte "ä" repeated while it still fits within 255 bytes, plus a trailing "z". The other is 255 ASCII "x". I add a name with a character outside the Basic Multilingual Plane and a CJK name. The tree also gets nested directories, an empty directory, and a read-only file with mode 0444 and set times.

Listing a directory can update its access time, which would make the comparison race with the tool. So I set the directories' access times a day into the future, which should keep a read from moving them. I set them deepest first so setting a child doesn't disturb its parent afterwards.

The test runs `-r -e json` on the root and requires status 0, reporting stderr otherwise. It parses the output and walks it against disk with the shared helper. It then pins the totals: four directories below the root, and files equal to the entries seen minus five (the root plus those four directories).